Two interruption tests each carry their own copy of the checks on how a run that a signal cut short has ended: the signal it died of, its last message, and whether the input, its backup and any output beside it are each whole. The copies have already drifted apart. The interrupted-calls test never checks that the input still exists under its name when overwriting, though the signal test does. I want one shared statement of what a signalled run must leave behind, used by both tests, so the two cannot drift again and a fix to the rules lands in both.

Both SignalSteps and InterruptedCalls derive from WaySteps and are parameterised by a Way. Each works out a local `backup` flag by looking for "-nobackup" in `way.options`. After a run that did not finish cleanly, each checks `r.signal`, splits `r.err` with `linesOf`, asserts the lines are not empty, and compares the last one with `interruptedLine`. It then checks the files. When overwriting, the input holds kOriginal or kNew, and if it holds kNew and backups are on, `A.java.quirma` holds kOriginal. Otherwise the input is still kOriginal, and any `A.java.quirma` present holds kNew. The two copies differ in one place: only SignalSteps checks `exists(dir / place + "A.java")` when overwriting. InterruptedCalls uses SIGINT throughout and also makes sure "interrupted system call" never appears in `r.err`.

The problem is the duplication. The file invariant is the same in both tests, and the missing existence check in InterruptedCalls is exactly the drift that two copies invite. A run that dies during a rename or remove has the same duty to leave the input's name in place as one that dies anywhere else.

I will add a const member of WaySteps that takes the expected signal, the Result and the place. It reads GetParam() itself, computes the backup flag itself, and reads the input with `read(place + "A.java")`. That way the callers don't pass those in and their local `backup` variables can go. I considered a free function that takes the input text and the Way. It would keep the old reliance on each test's earlier `input` variable, but it widens the call and invites a caller to pass a stale value. Reading the input inside the helper costs one extra read and keeps the helper self-contained. I will take the union of the checks, so InterruptedCalls gains the existence check. The "interrupted system call" check is peculiar to that test, so it stays there, just before the call to the helper.

A subtlety comes with gtest's ASSERT_FALSE. Inside a void helper it returns only from the helper, not from the test. Before, an empty stderr ended the whole test. Now the SignalSteps loop carries on to the hidden-names check and to later calls and signals. That seems acceptable, even useful, since every combination still reports its own failure. But a later failure may now be noise that follows from the first. If I wanted the old stop, the callers would need to wrap the call in ASSERT_NO_FATAL_FAILURE. I will leave it plain for now. The order of checks in InterruptedCalls also shifts: the signal check now comes after the message-text check. Only the order of the reports changes.

The tests keep their own `way` where they still need it. InterruptedCalls uses `way.overwrite` on its clean-finish branch, and SignalSteps probably uses `way` elsewhere, so those locals stay. I should check that both still compile without the `backup` locals and that nothing else in the file used them. I also want to confirm that `std::find` and `exists` are reachable from the fixture, which they should be, since the tests already call them.

Nothing new needs a test of its own. The existing parameterised cases become the test of the helper. What they now pin down, the same in both tests, is this: the run ended by the given signal, the last stderr line names it, the input exists and is whole under its name, and the backup or side output agrees with whichever text the input holds. If InterruptedCalls now fails on the existence check, that is a real finding about the interrupted rename or remove paths, not a fault of the refactor.